The shfile tests and the ino tests each carry their own copy of the same temp-directory fixture: mkdtemp under /tmp, remove_all on teardown, and Write/Mkdir helpers. The wanted outcome is a single shared fixture for these tests, so the copies cannot drift apart and new tests get temp directories for free.

ShfileTest creates a directory in SetUp from the template "/tmp/shfile_test.XXXXXX", removes it in TearDown, and has a Write helper. That helper joins root and rel, then writes through an ofstream with a caller-supplied openmode that defaults to trunc. InoTest does the same with its own template and also has a Mkdir helper. I am moving this into a shared helper, ino_testing::TempTree in daemon/ino/ino_testing.h, that owns root and provides Write, Mkdir and Path. Each fixture then holds a TempTree and aliases root to tree.root through a const reference, so the tests that use root keep working unchanged. That beats a shared base class, because both fixtures already derive from ::testing::Test.

One edge case is the openmode argument on Write. Dropping it is only safe if no ShfileTest test passes append or another mode. I need to grep for that. Declaration order also matters: tree must be declared before the root reference. The fsys alias and the fstream include may no longer be used in the shfile test, which still needs a check. The header and its build target still need to be created.